A worker thread's Sleep ignores a stop request. A thread told to terminate mid-pause keeps sleeping for the whole interval, and for every later pause too. An owner waiting for it to end is held up by a long acquisition. Sleep should end at once when the thread is asked to stop, on both the real-time and the virtual host.

Today TVirtualHost::Sleep builds a TWaiter with a null Event and a deadline of FNow + ms, then blocks until virtual time reaches that deadline. Nothing can cut it short. I want the sleeping worker to also wake on its own TThread's StopRequest event. So I take TThread::Current(), use its stop event as the waiter's Event, and return at once if that event is already signaled. The early return is what makes every later Sleep end immediately. When there is no current TThread, Event stays null and Sleep behaves as before.

That reuse breaks RunUntilEventWait. It treats any waiter with a non-null Event as a thread waiting for an event. A sleeping worker would now count as one and stop the run early. So TWaiter gets a Sleeping flag, and RunUntilEventWait tests that flag instead. TRealTimeHost needs the same behaviour, waiting on FChanged for the stop signal. The test should terminate the worker after 1000 ms of a 5000 ms sleep and check that both that sleep and the following 300 ms sleep end at 1000.